The HOG detector computes each feature's normalised value, the cell's bin sum over its block's magnitude sum, only inside private detector methods. Nothing else can get that value, so it cannot be tested on its own. It should be available beside the integral channels, with identical float results.

Right now HogDetector keeps a private FeatureOffsets struct holding the four corner offsets for the cell and the block. placeFeatures fills these per scale with a lambda built on channels_.offset. featureValue adds up the corners in 2.4's order, returns 0 unless the cell sum exceeds 0.001, and otherwise divides by the block sum plus 0.001. Because all of this is private, a test cannot check one feature against a hand-computed integral. Other code can only reproduce the arithmetic by copying it.

I'll move the corner struct, the placement and the value function next to IntegralChannels. placeFeature goes in the source file, and featureValue becomes an inline function in the header so the tree loop stays cheap. The detector then keeps a corners_ vector that it refills for each scale. The operation order and the float epsilon have to stay exactly as they are, including the `!(cellSum > eps)` form. A test should check a zero cell, a sum close to the epsilon, and agreement with a direct sum.